The test that a fade whose control has gone ends its timer at the next tick is heavier than what it claims. It subclasses the timer to count ticks, ticks five times, and checks cleanup and the live-timer count. It should state only that one tick after enabling such a timer, the timer is no longer enabled.

Right now AFadeWithoutItsControlEndsItsTimer derives a Counted class from TsFadeTimer that overrides Tick to count calls. It holds the timer in a FadePtr, sets StepCount 5, CurrentStep 1 and Mode 1, enables it, and runs the fixture's Tick five times. It then expects exactly one counted tick and Running() false, calls StopControlFade, and expects LiveEffectTimers to be zero. That ties the test to Tick being overridable, to how the fixture dispatches ticks, and to the fade's teardown path. None of these is the behaviour named in the comment, so a change in any of them could break the test for unrelated reasons.

I'll build a plain TsFadeTimer on the stack with the same data, Mode, StepCount and CurrentStep. I'll enable it, tick once, and expect Enabled() to be false. A single tick is enough to pin "ends at the next tick", and Enabled() reads the timer's own state directly. Tearing down and counting live timers is better covered by fade tests aimed at cleanup. One thing still needs a look: destroying a stack timer that was once enabled must unregister it cleanly.